The campaign's squads lesson has a step where the first squad is dropped far from the Mites. That battle does not come out the same from run to run. The random state it starts from depends on how many frames the spoken lesson pages took before the drop, and on a busy machine that count varies. The far battle should be fought from the same fixed campaign seed every time, like the part battles, so the test is repeatable.

In SquadsStepsLandingFarFirst, the far-landing step clicks the MiniMap, waits 10 frames, drags the saved squad from the tray into the ArenaWindow, and waits 120 frames before counting the units on the field. By then the random generator has been drawn from for every frame the text box spent speaking the earlier pages. How long those pages took on a loaded machine therefore decides how the squad lands and faces, and what the Vorns do. The helper's own comment already promises that the battle still ends.

The fix is to reseed with sys::SRand(play_test::kCampaignSeed) right before the drag, after the MiniMap click and its frames. That way nothing between the reseed and the launch draws from the generator. WinWith in the shared support header is getting the same treatment for the part battles. For that reason kCampaignSeed moves into that header, next to the lesson helpers, and is dropped from the other one. This file needs to include platform/sys/Random.h and should still find the constant through whatever header it already uses for the play_test helpers. That include path probably needs a check. The later drops already land near the Mites, and I leave them alone. I also extend the function's comment so it says the far battle is fought from the campaign seed.